Before pressing Done, the task schedule wizard gives no sign of when the task will actually start. Users only find out afterwards, from the task list. The last page should show the next few starts the task will have, plus any part of it that will not be done, so mistakes can be caught before registering.

The last page of the wizard, built in BuildUserPage, holds only the description row and the start group, with a stretch below them. Nothing on it tells the user when the timer will fire. I want a read-only QPlainTextEdit, mePreview, to fill that stretch, with a label acting as its buddy and accessible name. To fill it, UpdatePreview copies the edited task (FPreviewTask) by its XML so the real one is untouched. If the copy lacks an exec action it gets one, and WriteTask applies the current trigger (FPreviewTrigger, -1 for a new one) to it. The copy is then run through NextStarts, the same computation the task list uses for its next run, so the preview and the list cannot disagree. Building a separate calculation for the dialog would be the alternative, and it could drift from what is registered.

One catch is that the pickers can hold seconds they do not show, such as those of "now". The old RoundedToMinute rounded those to the nearest minute, so what got registered could differ from what the picker showed. I'm replacing it with ShownTime, which simply drops the seconds. A test should set 7:05:45 and expect exactly five starts at 7:05 on consecutive days, and no sixth. Under the system manager it should expect no linger hint, and after Cancel nothing should be registered.